The colour-decision tests have to put each case's environment in a global map, because `decide_color` only takes a plain lookup function that returns a C string pointer. The lookup should be able to carry its own state and return an owned "maybe a value", so tests need no shared global.

Right now the test keeps a file-level `g_env` map and a free function `fake_env` that looks a name up there and returns either nullptr or a pointer into the stored string. The loop overwrites `g_env` for every case before calling `decide_color(fake_env, c.terminal)`. That global exists only because the lookup parameter probably accepts just a function pointer returning `const char*`, which cannot capture anything. I want `decide_color` to take a callable that returns `std::optional<std::string>`. A per-case lambda can then capture `c` by reference and read `c.env` directly. An absent variable becomes `std::nullopt` instead of a null pointer, and a present one is returned as an owned copy, so nothing points into a map that the loop is about to change.

The production caller, probably a wrapper around `getenv`, has to be adapted to the new signature. That still needs a look. The distinction between unset and set-but-empty must survive. Values that are not valid text, such as the `"\xff"` CLICOLOR case, should still pass through byte for byte. The existing case table should keep pinning the same expected results with no global state left in the test file.